Reading a win is on a hot path, and it spends more than it should on routine work. Every reading copies the hand with the winning tile and fully re-sorts all slots, even though the table almost always keeps hands sorted already. The hand check then tests every slot's marker separately. I want win reading to be noticeably cheaper. The results must stay exactly the same: the same sorted hand, the same well-formed, all-free and free-tile results, and the same waits, for every input, including hands that arrive unsorted.

Today read_win copies slots 0 to kDrawSlot-1 into r.hand, puts the winning tile in the draw slot, and runs std::sort over the whole array. The hand is usually sorted already, so almost all of that work finds nothing to move. scan_hand, given a plain pointer, visits each slot and checks two things: whether the tile is playing, and whether the marker is within kMeldedKongSlot. A bad slot sets well_formed to false. Free slots add their tile bit to free_tiles, and any marked slot clears all_free. That means per-slot branches on both the marker and the free state.

For the sort, I will copy the first kDrawSlot values, run std::sort only if std::is_sorted says they are out of order, and then insert the winning tile by shifting larger values up one place. The output is the same ascending array the full sort gave. The common case becomes a single sortedness check plus one short insertion. Callers that pass an unsorted hand still get a correct result, because the sort still runs for them. I am keeping that guard on purpose instead of assuming sorted input. The copy of waits.tiles can become a memcpy of sizeof r.waits.

For the scan, I will rely on the order. A slot's marker sits above its tile in the value, so in an ascending hand the free slots come first and the last slot has the highest marker. That last marker alone decides both things: whether any marker exceeds kMeldedKongSlot, and whether every slot is free. The loop then only needs the playing-tile test, through a suited-or-honour class mask, and the free-tile bit, which it sets only when the tile is playing and the marker equals kFree. That matches the old rule, which skipped bad slots. The shortcut is only valid for sorted input. So scan_hand should take a reference to a kHandSlots array, and I need to confirm that every caller passes the sorted r.hand, probably through read_hand_form, and not some raw or unsorted buffer. Any caller passing a bare pointer also has to change.

Tests should check several things. r.hand must match a full sort when the winning tile is below every held value, above every held value, and in the middle, and when slots 0 to 12 arrive unsorted. well_formed must go false when a non-playing tile is present and when the highest marker exceeds kMeldedKongSlot. all_free must hold for a fully concealed hand and fail once any meld is present. free_tiles must be the same as before for mixed hands.